The main window, the help window and the Vorla editor do not open where the user expects. The main window should come up centred on the screen. The help window should fill the screen and not be resizable. The editor should stay modal to, and above, the window it opened over. Without this the windows land wherever the window manager puts them, which feels wrong next to the original program.

Today the MainWindow constructor runs Form_Load, adjusts its size and fixes it to sizeHint(), but it never positions itself, so its place on the screen is left to the window manager. I want to centre it on the screen right after setFixedSize, once the final size is known. The help window has the same gap, and so does the editor's stacking. So I mean to put screen-level placement in a small shared helper, included from shared/placement.h, that both windows can call, instead of repeating geometry code in each. For the editor, centreOver already positions it. What it lacks is a transient parent, so I create its native window and set the anchor's window handle as its transient parent. I only do that when the anchor and its window handle exist.

The shared helper's natural name, Placement, clashes with the MainWindow::Placement struct and the placement() function. Those compute in-window twips positions for the panels, the title and the status strip. I rename them to Layout and layoutTwips, which also makes the twips units clearer, and I update the header and Form_Load to match. The existing test, loadCentresPanelsTitleAndStatusStrip, only needs the rename. Its expected twips values should not move. A new test could check that the main window's frame centre matches the available screen centre.